Loading a highscore file where several entries share the same score can reorder them. Only ties at the very bottom of the list keep their file order. Ties higher up come back reversed. A list that is read back should match the list that was written, including the order within ties.

HighscoreLaden feeds every record through EintragEinfuegen. That method puts a new result ahead of entries with equal points, except when the equal entry is the last one, where it appends. The exception only helps ties at the tail. For a file holding a, b, c with 7 points above lower scores, each later record jumps ahead of its equal predecessor, so the group comes back as c, b, a. The existing test only had a tie at the bottom, so it never showed this. I won't change EintragEinfuegen. Putting a fresh result ahead of older equal scores is what its comment says it is for.

Instead I'm adding EintragEinlesen for file records. It inserts before the first entry with strictly fewer points, found with std::find_if, so each record lands after everything with the same or more points. This needs <algorithm>. It also handles an empty list, a list where all scores are equal, and a file that is already sorted. The read loop in HighscoreLaden switches to it. Other callers of EintragEinfuegen probably still want the old behaviour, but that needs a look. The test should use a shuffled file with one tie group in the middle and another split around a higher score, for example x5, y50, z5, a7, b7, c7, w5. It should then expect y, a, b, c, x, z, w with no messages.